The GUI library offers only a save-file dialog. Nothing lets a program ask the user to pick an existing file to open. The skin viewer that is planned needs an "open skin" button that asks for a .skn file, and today that can only be faked with the save dialog. An open-file dialog is wanted that works the same way as the save one: same filter, title, initial directory and default extension, same Execute call. It must accept only a file and path that already exist.

Right now TSaveDialog carries all the logic. The constructor publishes Filter and FileName. Execute turns the "|"-separated filter into NUL-separated form, fills an OPENFILENAMEW with the explorer, hide-read-only and no-change-dir flags plus OFN_OVERWRITEPROMPT when OverwritePrompt is set, and calls GetSaveFileNameW. On success it stores nFilterIndex. Its QM_GUI_CLASS line already names "TOpenDialog" as an alias, so a skin or form that refers to an open dialog is probably being served a save dialog today. An open dialog differs only in its extra flags and in which common-dialog function it calls. Copying Execute would duplicate all of that buffer and filter handling.

So I make TOpenDialog the base class and give it the shared Execute. Two protected virtuals hold the differences: ExtraFlags, which is OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST, and Show, which calls GetOpenFileNameW. TSaveDialog then derives from it, keeps OverwritePrompt, and overrides both. The alias moves off TSaveDialog. Because OPENFILENAMEW and the OFN_ constants now appear in the header, commdlg.h moves from the .cpp into the header. TSaveDialog behaviour has to stay the same: same flags and same call. The new skin view form uses TOpenDialog with a .skn filter. Its tests drive OpenSkin directly, so they probably don't touch the dialog itself. A check that FilterIndex still updates, and that existing save-dialog callers still build, is worthwhile.